Every test fixture builds its Firebird database from scratch by running the full schema creation, so test setup is slow and repetitive. Fixtures should instead start from a ready-made template database of the right kind (Suite, PCASP or plain Firebird), keeping tests fast without changing what they see.

Right now the AmbienteTeste constructor creates the ARQ folder for the exercise, then calls criarBaseSuite on baseSuite(). When comPcasp is set, it also creates TABDEF and calls criarBasePcasp on basePcasp(). BaseTeste does the same job through criarBaseSuite or criarBaseFirebird. Each fixture therefore pays the full creation cost for every test. A cheaper way is to build each kind of base once as a template and copy the file to the target path. I want one helper, copiarBaseModelo, that takes an enum ModeloBase (Suite, Pcasp, Firebird) and a destination. That keeps both fixtures to a single call per base, so they don't each carry their own caching logic.

The folders still have to exist before the copy, and that order stays the same. The copy probably needs to overwrite any existing file and fix permissions so the template itself is never modified. The template is probably built lazily, using the same creation functions, so it needs a look for concurrent test runs. A test should check that a copied base opens through abrirConexaoFirebird and has the expected schema, and that two fixtures get independent files.